For radio streams, the now-playing window's middle line never shows the station's stream title. The playlist row and the stored artist pick up each title as it arrives, but the now-playing window keeps showing only what the entry started with. Someone listening from the tray should see the current song, both when the stream starts and each time the title changes.

Two places in this file set `state.NowArtist` from the stream's metadata. `StartEntry` does it when an entry begins and `CutStreamTitle` yields a non-empty title. `StreamTitleRefresh` does it each time the metadata yields a non-empty title, and there it also writes `engine.Titles` and repaints the playlist row. The now-playing window is wired to `TCore::NowPlayingChanged` for its two lines at the start of an entry. That signal probably does not fire for a station title that arrives later. So the station title has to be pushed to the window directly, at both places.

In `StartEntry` I turn the one-line `if` into a block, so the window update only happens when there is a title. That way an entry that has sent nothing yet keeps its name in the window. I also guard against a null `nowPlaying` pointer, because the window might not exist in every setup. I update just the middle line with `ShowMiddleLine`, not both lines, so the top line stays as it is. The radio test should check that the window's artist label equals the first title, and that it follows when the title changes.